Today there is no way to see which SQL statements or catalog calls the ODBC layer sends to the driver, how long each one takes, or what the driver answered. Prepared inserts should show up in a session's statement trace with their SQL text, so slow or failing inserts can be diagnosed.

The insert cache prepares a statement per column set through checkCall and later executes it with SQLExecute through checkCall as well. Neither call reports anything beyond an error. The handle now exposes its session's trace, and checkStatement times a call, passes the text, return code and elapsed time to the trace, and then checks the result just as checkCall does. I use it for both the prepare, labelled "Prepare " plus the SQL, and the execute. The execute happens long after the local text is gone, so Prepared has to keep its own copy of the statement text. I move the text into it after SQLPrepare has used it.

I could rebuild the text from the columns on every insert, but that repeats work for each row, so I keep the copy in the cached entry instead. When a session has no trace, checkStatement just calls checkCall, so behaviour without tracing stays the same. A test should attach a trace and run two inserts with the same columns. It should see one prepare entry and two execute entries, each carrying the statement text. The Prepared struct's declaration needs the new member too.